Coincident-loop TEM apparent resistivity only gets the Sirotem ramp/turn-off time correction when the system name is exactly "Sirotem". Soundings recorded as "Sirotem MK-2" or "Sirotem MK-3" skip it and come out with wrong late-gate apparent resistivities. Every Sirotem system should get the correction, and non-Sirotem systems such as Geonics should keep the uncorrected result.

In CoincidentLoop the sirotem flag is set by an exact comparison of h.SystemName against "Sirotem". The names "Sirotem MK-2" and "Sirotem MK-3" fail that test, so their gate times lose the ramp adjustment: subtract 0.0005, then add 0.07. The cause is simply the exact match. I'll change it to a prefix test on the first seven characters of SystemName.view(). That covers the known variants without keeping a list that would have to grow. The risk is that another system name happens to start with "Sirotem", but any such system would be a Sirotem anyway. A name shorter than seven characters is fine, because substr just returns the whole view.

The existing test in CoincidentLoopGateCorrections only checks "Sirotem". I'll loop it over all three names, compare each against the late sounding with the corrected time, and stream the name into the failure message. I'll also set the name to "Geonics" and check that gate 1 equals the plain corrected value exactly. That shows the prefix test doesn't widen to Geonics.